The journal writer's failure callback is a public field set after the writer is made. The writer's thread makes the folder and file right away, so a failure there, such as an unwritable folder, can come before anyone is listening and go unreported. Also, for a text loaded from a file, the caller has to hash the loaded text into the journal header itself, which slows every load even though most texts are never edited. Failures should be reported from the very start. Loading should cost nothing for the journal. Compaction should keep the journal's base without the caller restating it.

Right now `JournalWriter::Create` takes only a folder, a tag and a ready `JournalHeader`, and `onFailed` is a public `std::function` member that the caller assigns afterwards. The comment on it says "set it before the first edit". That doesn't match how `Create` works: it returns at once and its thread makes the folder (0700) and the file (0600, `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, flocked). If that fails, the thread calls `onFailed` with no handler set yet, or while the caller is assigning it from another thread. The fix is to pass the handler into `Create` and `Adopt` as a named `FailedHandler` type. It then exists before the thread starts and never changes while the thread reads it. I'll document that it runs once per failure, on the writer's thread, and not during destruction, so a handler that touches its owner doesn't run while the owner is being torn down.

The second problem is the header's text hash. For a journal whose edits start from a file, the header carries a hash of the base text, and the caller has to compute it when the file loads. That puts a full pass over the text on the load path for every memo, edited or not. I'd rather the writer's thread do it. So `Create` takes the `TextStorage` as a `shared_ptr` and the `ByteRuns` saying where the loaded bytes lived at load time. The thread hashes those runs into the header before writing it. The `shared_ptr` is what keeps those pointers valid: later edits may reshape the storage, but the runs point at bytes the storage keeps as loaded, and holding the storage keeps them alive until the thread is done. Both new parameters default to empty, so an untitled text with no base file passes nothing. `ByteRuns` probably comes from the encoder header, so the writer header needs to include it, along with `<vector>`.

`Compact` currently takes a header as well as the text. That invites the caller to pass a different base than the journal already has, and it leaves the salt to the caller. The writer already knows its base, so `Compact` should take only the text, keep the same base and draw a new salt itself. Its comments should also say more exactly what `QueuedBytes` counts: bytes queued since creation, adoption or the last compaction, without the header or snapshot. `Discard` needs the same care: the thread does the unlink and the folder sync, and nothing is written after that.

Beyond the implementation file, the memo-level owner probably has to change too. It should pass its handler at creation and keep the base storage and runs from load time so it can hand them over, instead of hashing on load and setting the field afterwards. Every caller of `Compact` needs updating to drop the header argument.

Tests should pin down several things:
- Creating a writer in a folder that cannot be made calls the handler once, with no edit queued.
- After the writer has synced, the header's hash for a file-based journal equals the hash of the loaded text.
- A compaction keeps the base fields and changes the salt.
- `QueuedBytes` is zero right after compaction and after adoption.
- After `Discard`, the file is gone.